The Bank2 record layouts (register entry, parameter block, slave entry) are reachable only through accessor functions that build each table lazily on first call. We want them to be constant tables that are ready before any code runs, including other static initialisers, so callers can rely on them at any time.

Right now registerEntryLayout(), parameterBlockLayout() and slaveEntryLayout() each hold a function-local static built by makeLayout from the field arrays and the Bank2Image sizes. That works, but each table is built on first use at run time, with a guard, and the accessor call shape leaks into every user. Since makeLayout over the constant field arrays can probably be evaluated at compile time, I would rather define each layout as a constexpr object and declare it extern const in the header, with a comment saying it is constant-initialised. Keeping the accessors and making them constexpr would still leave the call syntax. The same treatment applies to the bank header, slave, register and parameter layouts, so both headers match.

Every call site has to drop the parentheses: the serialisers, the dump code that walks parameterBlockLayout and registerEntryLayout, and the golden test using parameterBlockLayout.find. If makeLayout is not constexpr-evaluable, the build will fail, which makes it a good check. The golden test should still pass, since the field tables themselves stay the same.